SSH sessions feel laggy: keystrokes typed in an SSH session can sit in the socket waiting for an earlier packet to be acknowledged before they go out. Each keystroke packet should leave immediately, as other SSH clients do. Other connection kinds should keep their current send behaviour.

Today CSocketChannel opens its socket in OpenSocket with default options, so Nagle's algorithm holds back small sends while earlier data is unacknowledged. For SSH every send is a whole packet, usually one keystroke, which the host acts on, so the delay adds up to visible echo lag. I want the channel to set TCP_NODELAY, but only when the kind of connection asks for it. I give CSocketChannel a m_noDelay flag with a SetNoDelay setter, set before Connect like SetGathering, and apply it in OpenSocket right after the socket is created. A failed setsockopt there is ignored, since the connection still works without it.

CSocketTransport already passes a bare gatherFloods bool through to the channel. Rather than add a second positional bool, I fold both into a small SocketUse struct with defaults of gathering on and no-delay off. This means CSsh2Transport has to change, and the other subclasses probably need a look. A test should check that the SSH transport's socket has TCP_NODELAY set and that the default transport's socket does not.